The program has no way to export its hosts' monitored values to a Prometheus server, so users have to scrape them some other way or not at all. An opt-in HTTP(S) metrics endpoint is wanted, configured through the stored settings (listen address, optional certificate and key, optional basic-auth user and password hash). It should be off by default and report where it serves or why it failed to start.

The settings table currently stops at Settings\Online, and the settings tests pin two things. One is that every default is stored under its key and value name. The other is that a data set with every field changed round-trips. Adding Settings\Metrics means new fields in AppSettingsData, new rows in the read/write table, and kKeyMetrics appended to the ordered list of other keys. Both tests then need the six new entries.

For defaults, the test should pin Enabled as "0", Listen as "127.0.0.1:9977", and the certificate, key, user and password hash as empty. That way an upgrade stays off and, by default, listens on loopback only. In EveryValueChanged, each metrics field gets a non-default value: enabled 1, an IPv6 bracketed listen address to exercise that form, file paths, a user, and a hash-shaped string. The hash matters because only the hash is stored, never the password. If any value is left at its default, a dropped row in the table would go unnoticed by the round-trip. Outside the settings, the core applies these values, publishes snapshots on Tick, stops the endpoint at shutdown, and headless mode prints the status.